The seed generator has its own private way of writing .uz2 files: it splits bytes into blocks and zlib-compresses each one. The CLI test helpers keep a separate writer for the same format. Two copies of the block layout can drift apart, and then the fuzz seeds would no longer match what the CLI tests exercise. I want a single .uz2 writer shared by the seed generator and the CLI tests. The generated seeds (plain.uz2, plain-small-blocks.uz2, and every fourth corpus cut) should keep the same block sizes and layout they have today.

Right now this file defines a local `Compressed(bytes, blockSize)`. It walks the input in steps of `blockSize` and calls `compress2` at `Z_BEST_COMPRESSION` on each slice. For each block it writes the compressed size, then the uncompressed size, both through `lintara::fixtures::EncodeUInt32`, and then the compressed data. `PackageSeeds` calls it with 32768 and 16, and `CorpusSeeds` calls it with 4096 for every fourth cut. The CLI helper header declares its own `Compressed(std::string_view, std::size_t blockSize = 32768)` and a `Uz2Block`, and its comment describes the same layout. The format is therefore written in two places, and nothing keeps them in step.

I'll pull the CLI test writer out into its own header, `tests/cli/uz2_writer.h`, and have both users include it. I'm choosing that over keeping the seed generator's copy and pointing the CLI tests at it, because the CLI version is already the documented API and also provides `Uz2Block` for hand-built, malformed blocks. The seed generator then drops its local function and the `<zlib.h>` include, and calls `lintara::clitest::Compressed` at each of its three call sites with the block sizes unchanged. It passes `std::string`, which converts to `string_view` without trouble. The CLI helper header stops declaring the two functions and includes the new header instead, so existing CLI tests should still build. I still need to check that they name the functions in the namespace the new header uses.

There are edge cases to compare between the two writers. With empty input, the local loop emits no blocks at all, and I need to confirm the shared writer does the same. The local copy never checks what `compress2` returns. I also need to confirm that the shared version uses the same compression level, or at least that seed contents don't depend on the exact bytes. The build rules also need attention: the seed generator target must now link whatever object defines the shared writer, and that object needs zlib.

For tests, the existing CLI tests that decompress `Compressed` output should keep passing. A useful check on the seeds is that each generated .uz2 decompresses back to exactly the package bytes it came from, for block sizes 32768, 16 and 4096. The 16-byte case matters most, because it covers many short blocks and a final partial block.